The trace test hard-codes the location of the switch file that turns tracing on: the root of drive C: on Windows and /tmp elsewhere. It also borrows the per-process tag from the plug-in ODBC test helpers. Other test suites will need the same switch file and the same unique naming. These should come from one shared place, so each suite does not keep its own copy of the paths and naming rules. The trace test's behaviour should stay as it is.

Right now this test defines its own kSwitchFile constant in each platform branch: a drive-C root path on Windows and a /tmp path otherwise. It also builds its log name with plugin_odbc_test::ProcessTag(). That function lives in the plug-in session helpers, along with a private Required() environment lookup. The tag logic, including the Wine-specific "w" prefix plus start time, is general test-environment knowledge and not plug-in knowledge. So I am moving ProcessTag, the required-variable lookup and UniqueName into a shared sqelto_test environment header. plugin_odbc_test::UniqueName becomes a thin forward. ProcessTag drops out of the plug-in header entirely, which means every caller has to switch namespaces, including the Latin-1 test. I am moving the switch-file path into a shared trace-switch header as sqelto_test::kTraceSwitchFile, so the path is written in one place. The alternative would be to keep per-file constants and simply include the session header, but that leaves the path duplicated and ties unrelated suites to the plug-in helpers.

The test's sequence stays the same. It writes the log path and a newline into the switch file, connects, and removes the switch file once the connection has decided. The Windows CR LF remark in the comment still applies. Only the constant's name and origin change. I should check that kTraceSwitchFile holds the same two paths as before, since the driver reads exactly those paths. The test should keep checking that one query's lines land in the log in order.